On a page with a tab control, a control that belongs to a tab stays hidden after the user switches to its tab. The first time the hide state is computed for a control on an unselected tab it is correctly hidden, but after that it never comes back, even when its tab is selected. The Cancel button of page 1011 has the same problem: once it has been hidden because the work area asked for it, it stays hidden after that request is withdrawn. Tab contents and that Cancel button should follow the current tab selection and the current flag every time the state is evaluated.

ComputeHideState starts from HideState(control), the stored state, and replaces it only when the control has a ruleNode. It looks at tabs only when the value so far is 0. Then it scans the page for the first kKindTab control and sets hide to 1 if the control is listed under a tab other than the one TCM_GETCURSEL reports. Last, it forces IDCANCEL on page 1011 to 1 when workArea->hideCancelOf1011 is 1. The caller probably writes this result back into the state that HideState reads. If so, a control hidden for being on an unselected tab comes back with a stored 1 next time. The tab check never runs again, so the control stays hidden. The Cancel button of 1011 gets stuck the same way once the flag is cleared.

The fix is to stop trusting the stored value where this function set it. Before reading any state, I find the page's first tab control and its TabSetExtra, as the old loop did, and work out whether the control appears in any tab's controlIds. If the control has no rule and is either on a tab or is Cancel of 1011, I start from 0 instead of the stored value. After that, the selected-tab check and the 1011 flag decide afresh. Clearing the stored state for every control would be simpler, but it would throw away states set elsewhere for controls this function never touches. Limiting the reset to the two cases this function produces keeps those states. Controls with a rule already get a fresh value each time, so they need no change. One consequence to check: a control on a tab whose stored state was nonzero for some other reason now loses that reason when it has no rule.

The edge cases stay as they were. A tab control without a TabSetExtra, or a set with a null tabs array, means no control counts as on a tab. A missing tab window gives a selection of -1, so every listed tab counts as unselected. Only the first tab control on the page is considered, as before. Because membership now requires tabs to be non-null, the inner check for that can go.

A test should build a real dialog holding a tab control. The fixture then has to register comctl32's tab classes, and it should skip when no display is available. The test should compute the state for a control on a second tab while the first tab is selected and expect 1. It should then select the second tab and expect 0, with the stored state carried between the calls. It should also toggle hideCancelOf1011 on and off and check that Cancel of 1011 follows.